Byte-order handling is written out by hand with shifts and masks in many places: class-file readers, the bench tool's zip reading, and the test helpers that write big-endian class files and little-endian zip records. It should all go through one shared set of endian helpers, so each encoding is defined once and cannot drift.

In this test file, putLE2 pushes the low byte and then the next byte of its value. putLE4 writes the low 16 bits and then the high 16 bits through putLE2, which gives the zip headers that the tests assemble their little-endian byte order. That logic works, but it repeats little-endian shifting that the project is moving into VQEndian.h, where the class-file readers and ClassFileWriter's putU2/putU4/putU8 are also heading. I'll store into a small stack array with VQStoreLE16 and VQStoreLE32, then append it to the output, the same pattern as the big-endian putU helpers.

One edge case needs care. putLE2 takes a uint32_t, and the old code only ever used the low 16 bits. Casting to uint16_t before the store keeps that truncation, so no caller's output changes. Existing tests that build jar archives should go on passing byte for byte. That is the check that matters: the helpers produce the same bytes as before.